After a mail is sent or refused, the reply the caller reads as the last reply is QUIT's goodbye and not the reply that decided the outcome. A failure report then shows a harmless "221"-style line instead of the real rejection. The last reply kept for the caller should stay the one that mattered.

Today both say_goodbye and the end of send_mail send QUIT and then, unless g_smtp.timed_out is set, call TCPdoread once more. That read probably stores the QUIT reply into g_smtp.last_code and g_smtp.last_reply, which overwrites the reply that decided acceptance. The header comment promises callers that those fields hold the last reply, so they now report the goodbye. I could stop reading QUIT's reply altogether, but the existing comment says its reply is read on purpose. Changing TCPdoread to take a "don't record" flag would touch every caller. So I will add a small helper that saves the code and a copy of the reply buffer, does the read, and puts both back. Both QUIT sites will use it, so they share one rule.

The timed_out check moves into the helper unchanged. Copying uses sizeof g_smtp.last_reply, so the whole buffer is kept whatever its contents. The header comment needs rewording to say the stored reply is the one before QUIT. A test should use a server that rejects RCPT or DATA and then answers QUIT normally, and check that last_code and last_reply still hold the rejection. It should cover the accepted path too.